When a change of path is handed to the running engine, the new path plays alone after its crossfade until the builder gets round to finishing the switch under the plug-in's lock. Pairs that fades let go travel back in a hand-over with room for only three. The switch should complete at the first block edge after the fade, without allocating or freeing on the audio thread. Everything let go should reach the builder to be freed, however many there are. Each hand-over should say which request it answers, so work made for older settings can be recognised.

Today a hand-over carries back finished convolution pairs in a fixed three-slot array. The engine's CollectRetired fills empty slots from the stage's TakeRetired and reports whether a fade still runs. A path switch given by BeginSwitch crossfades, then waits for the builder to call FinishSwitch under the plug mutex and take the hand-over back with what it replaced. The wait leaves the new path playing alone for a while. The stage now also lets go of incoming pairs nobody has heard when a newer one replaces them. So the number of pairs to return is no longer bounded by three, and a fixed array can drop them.

I want the hand-over itself to be an item in the engine's list of things it is done with. It gets an owning pointer to the next retired hand-over, so the render call can push one at the block edge without allocating and the builder frees the whole chain later. A larger array would still have a limit, and a vector would allocate on the audio thread. The retired slots go, because pairs now come back through the stage's own list. A hand-over also carries the generation of the request it was built for, so the engine can record what it runs and let go of a switch made for older settings.

The callers need to follow. The switch is finished at the block edge instead of by FinishSwitch and TakeEndedSwitch, and the builder drains the retired list. I should check that freeing a long chain does not recurse too deeply, and probably free it one item at a time. Tests should pin these down. Several quick changes during a fade must all end up freed. The switch must complete at the first edge after the fade. The generation that runs must match the newest request handed over.